Dragging files from a file manager over an open menu re-reads the drag's data from the source again and again while the pointer hovers. Some sources hand over the whole selection at every read, so a long hover costs far more than it should. A drag over the menu should read the source's data once, as soon as a read actually brings something, and reuse it through to the drop. A read that comes back empty, from a source slow to answer, must not be kept. The menu must stay the drag's target meanwhile, and each new drag must start with a fresh read.

The menu's drag handling probably calls readDropData on every enter, move and drop, which pulls text/uri-list and the other formats from the source each time. The toolbar side is getting a DragDataCache that keeps a read's result per QMimeData when the read is hoverable. readDropData also stops reading the text and address formats once a file list is offered, because a file manager's text is the whole selection again. The menu needs the same treatment, and this test file has to pin down how it behaves.

Keeping the first read unconditionally would be wrong here. An earlier test already covers an entry whose data cannot be read yet: the menu accepts the enter and stays the drag's target. If that empty read were cached, the drag would never pick up the files. So only a hoverable result is kept, and the cache tries again until one arrives. The cache is keyed on the QMimeData's address, and a later drag can reuse the same object, as in the test. That means the menu probably has to drop what it keeps when a drag ends, on a drop and on a leave alike. Otherwise a stale read would answer the next drag.

The new test uses CountingMimeData with failing set to 2. The enter's read and the first move's read come back empty. The enter is still accepted, and move 0 is not accepted. Move 1 brings the files with the third read, and every later move, up to 25 in all with the position jiggling, is accepted without another read. The drop is accepted and writes the dropped path as item 2's exe, so the kept data is what drops. The test expects exactly 3 reads of text/uri-list through the drop. A second drag, an enter followed by a leave, must add exactly one read, for 4 in total. That shows a leave ends the drag as a drop does and the next drag starts fresh.

The existing test has an unbraced `if` wrapping EXPECT_EQ. gtest's macros expand to if/else, so I'm adding braces to avoid a dangling-else warning. The menu and toolbar code still need a look to confirm where a drag begins and ends, so that the cache is cleared at every end.